The comments in the main window header still say that both the document windows and the file commands see the window through MainFormHost. That no longer holds: only the document windows use it. The stale wording misleads anyone working out who depends on that interface. The comments should name only the document windows.

In the TMainForm header, three comments describe MainFormHost as how "the documents and the file commands" see the window. They sit in the class overview, above the Parts()/Host() accessors and on the host_ member. The file commands apparently no longer reach the window that way. They are probably handled by one of the parts now, which gets its services through MainFormServices. So every mention of file commands next to the host is wrong. The header comment of the host's own source file says the same thing and needs the same correction to match.

This is a comment-only fix. I will trim each phrase down to the documents and leave the declarations alone. I will not reword the host's purpose more broadly, because the rest of the wording is still accurate. Before settling on that, I should check that no file-command code still calls Host(), so the new comments are true and not just wishful. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.